The command-line tool only counts plain text files passed with --text. Given PDFs, it refuses with "PDF input is not available yet". That makes it useless for its main job: counting words, lines and characters of PDF files, including every PDF in a folder tree and password-protected ones. It also writes only TSV or JSON, while the window application can save a column-aligned text file and a workbook. The tool should take PDFs and folders directly. It should report files it cannot read and warn when no text was found. It should also write the same text and xlsx outputs as the application.

Today Run calls TempFolder() only to make sure the user's temporary folder exists. It then picks a method and calls PrepareInputs(options), which walks the paths and places each text file. Any file it cannot place is printed as "path: reason". After the counting pass it builds either FormatJson or FormatTsv and hands the bytes to WriteOutput. The argument parser stops the run earlier unless textInput is set, so PDFs never reach this code. Lifting that restriction means this file has to start the converter and make the preparation step actually convert PDFs.

Conversion puts converted texts and a converter link into the temporary folder. A CLI run working in the same folder as another CLI run, or as an open window, could overwrite those files. I give each run its own subfolder using a QTemporaryDir named cli-XXXXXX under TempFolder(), and point TEMP at it with qputenv. The folder is held in a unique_ptr for the whole of Run, so it is removed when Run returns. If it cannot be created, that is a Failure with the directory's error string. After that I call PlaceConverter with ConverterSource(ProcessorAddressWidth()) and ConverterPath(), but only when the input is PDF. Text input never needs the converter. Both steps sit inside the existing try/catch, which prints the error and exits with status 1.

PrepareInputs now takes the progress sink and the ConsoleUi. That means ConsoleUi and TerminalProgress have to be built before the call, not after it. Conversion messages carry a reason that starts with "  - ". That leading space shows when I print them, so a reason that starts with a space skips the ": " separator. In JSON mode the unreadable inputs already go into the document, so I only print them to stderr for the other formats. When a PDF run ends with no rows, I print "No text was found in PDF(s)." as a warning. The output is still written after it.

Output formatting moves into a helper, FormatOutput, that returns bytes or fills a failure string. JSON and TSV behave as before. For text and xlsx I want the same writers the application uses, not a second formatter. So I fill a ResultsModel with SetColumns for PerFile or AllFiles, add every row, and tick them all, because those writers export only ticked rows. The xlsx path calls WriteWorkbook straight to options.output with no progress, then returns empty bytes. That is why the parser insists on -o for xlsx, and why Run skips WriteOutput in that case. The text path runs WriteTextExport into a scratch file inside the private temp folder and reads it back. The bytes then go through the normal WriteOutput, so stdout works. Failures from any of these writers become the failure string and end the run with status 1.

Beyond this file, the options need a password field and the two new formats, the parser needs --password and the xlsx check, and the usage text needs updating. PrepareInputs needs the folder scan and the conversion loop.

Tests should drive the binary through a process helper and check several things:
- a folder argument picks up nested PDFs;
- a PDF that cannot be read appears on stderr with its reason, and inside JSON output, without stopping the run;
- the no-text warning appears;
- text output matches the application's export;
- xlsx without -o fails;
- xlsx with -o produces a file;
- two runs at once do not interfere.